When an asset request falls back, the debug log shows only the requested path and the final asset served. It does not show which intermediate candidates were tried and missed. I want each fallback step logged as it happens, so missing or misnamed assets are easier to diagnose.

Right now `serve_asset` calls `lookup_asset`, then compares the returned key against `asset_key` of the request path, using "/index.html" when the path is empty. If they differ, it logs one line. That comparison repeats lookup's own handling of the empty path outside the lookup, and the two can drift apart. It also hides the ".html" and "/index.html" attempts in between. Only the lookup knows each miss, so the report has to come from inside its loop.

I'll give `lookup_asset` an optional callback that gets the missed key and the next candidate before each fallback. It defaults to nullptr, so other callers keep compiling; they probably deserve a look anyway. The lookup code stays free of GLib, and the GTK side does the `g_debug`. When the last candidate, "index.html", misses, there is nothing next, so no note is made. A test should pin down three cases:
- a direct hit gives no notes;
- "/Previous html" gives exactly two notes with their candidates;
- an unknown path gives three notes, the last naming "index.html".